Changing colours or grid lines in the settings window does not reach the remote file list until the program restarts. The list should pick up the new look straight away, but any column widths the operator has adjusted by hand must stay as they are.

Today RemoteBrowser::ApplySettings does everything in one pass. It sets the grid and list colours, colours the path box's line edit, and then sizes the columns from the stored widths. Those widths are raised so that each column is never narrower than its title and a typical cell, and a stored 0 hides the column. That suits startup, but it is the wrong thing to run after the settings window closes. By then the operator may have dragged the columns, and re-applying the stored widths would throw that away. This is probably why nothing reapplies the look now.

So I'll split the body in two. The public ApplyLook covers grid and colours, a private ApplyColumnWidths covers the widths, and ApplySettings calls both, so startup behaves as before. MainWindow connects settingsChanged to ApplyLook. StoreColumnWidths stays on shuttingDown. A test should check that a colour or grid change shows up after settings change and that a resized column keeps its width.